The creature always shows at its skin's own pixel size, and users on large or high-density screens can't make it bigger or smaller. They want a size setting, in percent, that is saved and restored. The window, its see-through shape, its pull-back from screen edges, and its drawing should all follow the chosen size. Sizes that would push a skin's pictures past the pixel budget should be refused.

Today FitWindowToBackground sets the window's height from the background's twip size, takes the geometry as the window's size, and builds the window region from BuildMaskRegion at the picture's own scale. ActivateSkinFolder reads the skin with a target scale of LargestScale of the monitors, so pictures are prepared only for the display scale. With a size factor on the window, the skin's native pixel size, which I keep as window.Canvas, and the size on screen have to diverge. So after the background fit I record Canvas from the geometry. Then, whenever there is a background or the size isn't 1, I set the geometry to the canvas passed through DeviceRect with window.Size. That uses the same edge-rounding rule the display uses, so the window matches the scaled picture exactly. The mask region goes through DeviceRegion by the same factor. The skin is read at LargestScale times window.Size, so scaled pictures stay sharp.

The pull-back and KeepOnMonitors run after the resize, so they work on the real shown size. Elsewhere, the surface draws from Canvas, Tick and Paint take the size, and SetSize refuses percentages over the budget. Tests should cover BringBack centring at 200%, drag clamping at 200% and 300%, a huge background refused at triple size but allowed at double, and pixel-exact redraws at fractional sizes and scales.